The socket transport test for name lookup only shows that some listed address eventually connects. It has one server on 127.0.0.1, after a refusing 127.0.0.2. It would still pass if the transport skipped a working address, or tried every address and kept the last one that accepted. The test should show that the addresses are tried in the order given and that the first one that accepts is the one used. Later addresses should not be contacted. A literal address should still connect without any lookup.

Today the test starts one QTcpServer on LocalHost. The fake resolver answers with 127.0.0.2, which refuses, followed by LocalHost. The test then waits for a connection on that one server. This proves that a refused address is skipped. It cannot tell "stop at the first success" from "try everything and use whatever connects last". With only one listener, a transport that kept connecting past a good address would still pass.

I will put a listener on two loopback addresses with the same port. I bind the 127.0.0.3 server to an ephemeral port first, then bind LocalHost to that same port, so one port number serves both. The resolver now returns 127.0.0.2, 127.0.0.3 and LocalHost in that order. The test expects the 127.0.0.3 server to receive the connection and the LocalHost server to have no pending connection. I considered giving the servers different ports, but open() takes a single port, so they have to share it.

The second half of the test opens the literal 127.0.0.1. It should now assert that the LocalHost listener actually gets that connection, and that the resolver was still asked only once. One edge case is that binding 127.0.0.3 needs the whole 127/8 range on loopback. The test already relies on 127.0.0.2 refusing, so I accept that assumption. Another risk is that LocalHost's chosen port is already taken. The ASSERT on listen will report that clearly rather than leave a confusing failure later. The hasPendingConnections check is immediate, which is enough because open() has already returned Ok.